The bare-roll bench and the CPU-time bench each build the plain comparison window by hand: the label's font, geometry and room, and the button's place. The two copies must match, or the benchmarks stop comparing like with like. They should share one definition, so that a change to the plain window reaches both at once.

Today bareroll's main builds a QWidget fixed at 494 by 72. It adds a plain-text QLabel in designFont(42) at 8, 0, 448, 72, and a "点" QPushButton at 464, 40, 25, 24. The CPU-time bench repeats all of this in its else branch. It also keeps its own kRoomWidth of 448, whose comment says it mirrors bareroll. Nothing ties these numbers together, so an edit to one file quietly skews the other's sorting of names into fits and too-wide.

I will move the construction into a shared bench header, barewindow.h, as quorlin::bench::BareWindow. It owns the window and exposes label and button pointers. It also carries the label's geometry as a static kLabelGeometry, so the CPU bench can take its room width from it. I prefer this to a shared constant alone, because the font and button position must match too. The CPU bench moves the window out of the struct into its unique_ptr, so the struct should probably hold the window as a movable owning pointer. In bareroll I only set the title, take the label and button pointers, and call show. The check afterwards is that both windows still lay out the same and that the room width is still 448.